The emulator has no save states. A player cannot snapshot a running game to disk and resume it later, and there is no in-memory snapshot that rewind could build on. The wanted outcome is to save and load the machine between frames. A bad or mismatched state file must be refused cleanly, with a clear reason, and must leave the running machine untouched.

Today the System interface in this header builds the machine, runs a frame, exposes the framebuffer and pad, and shuts down. It keeps no frame counter and has no notion of the ROM and BIOS images it was built from. A state file therefore has nothing to identify itself against, and there is no way to read back where the machine stands. So I declare a frame counter, file-based save and load, and an uncompressed in-memory capture and restore that rewind can keep. I add a capture overload that reuses a caller's buffer, which spares rewind an allocation every frame.

Loading must check the whole file before it touches anything. A refused load has to name the file and the reason on one line, and it returns the reason, not a bool, so the front end can exit cleanly when a state given on the command line is refused. Saving goes through a temporary file so that a crash never leaves a truncated state behind. The identity check probably hashes the ROM, BIOS and sound BIOS in the implementation. Tests should pin down three things: a capture/restore round trip reproduces frame_number and the machine state; a corrupt or mismatched state is refused and leaves the machine exactly as it was; and a load restores the saved frame number.